The block-entry engine benchmark always runs at 512 samples per call. The block detector's targets are computed from 512-sample blocks too. On music the host block size changes what the detector sees, and so it changes how much work the engine does. A single 512-sample figure can therefore hide real differences between small and large host buffers. I want the engine block benchmark to run at several host block sizes, 64, 512 and 4096, with the size visible in each result's name. The per-sample and floor benchmarks should stay as they are.

Right now `feedFor` builds the detector feed by walking the input in fixed 512-sample blocks. For each block it computes a peak and the L/R sums, and from those it gets one peak and RMS target per block. `engineBlock` then calls `ProcessBlock` once per 512 samples. Before each call it sets the `DetectorRamp` steps from `feed.peakTarget[block]` and `feed.rmsTarget[block]`. The constant 512 is written into both functions. The `ProcessBlock/` benchmarks, by contrast, already loop over 64, 512 and 4096. So the engine path is the only place where block size is fixed.

The reason this matters is that the targets are per block. With 64-sample blocks the detector follows transients in music closely. With 4096 it averages across them. The ramp the engine steps through therefore differs, and so may the gain computation work. On a steady test signal this barely matters, but on music it does. A 512-only number can't show any of that, so the benchmark should be parameterised.

The simplest fix is to give `feedFor` a block-size parameter that defaults to 512, which keeps other callers' behaviour unchanged. `engineBlock` takes an `int blockSize` and uses it both to build the feed and to step its own loop. The feed and the processing loop must use the same size. Otherwise `block` would index the target vectors out of step with the audio, or run past their end. I could instead build the feed inside the timed loop. That would put detector cost into the engine measurement, though, so the feed stays outside the timed region as it is now. Registration follows the pattern `ProcessBlock/` already uses: a loop over { 64, 512, 4096 }, with the size appended to the name as "Engine/<chain>/<signal>/<size>". This renames the existing entries. Any scripts or saved baselines that match on "Engine/<chain>/<signal>" will need a look.

Edge cases. When the total length isn't a multiple of the block size, the last block is shorter. Both loops already clamp with `std::min`, so the feed yields a trailing partial block and the engine loop reaches the same block index. I'm taking care that the number of feed entries matches the number of engine iterations over `frames`. That assumes `frames` equals `in.size()`, which is probably true but worth confirming in `signalFor`. The `(std::size_t)` casts on `blockSize` are harmless because the sizes are positive. `setCounters` reports rates per sample, so results stay comparable across sizes.

For testing, I'd check that all three Engine variants register and run for every chain and signal. At 512 the numbers should roughly match the old Engine results, since a block size of 512 keeps the same computation. A useful sanity check is to assert that the feed's target vectors have ceil(frames / blockSize) entries, matching the loop count. On the music signal I'd expect timings to differ across sizes, which is the point. On the synthetic signal they should be close.